Error trapping in the FormCache class is still done by hand. Most members wrap their bodies in one shared helper that takes a single dotted source string, and the class-wide rule lives in a hand-written try/catch: close the cache recordset, report through the error handler, rethrow, and pass through untouched if an error was already pending on entry. Other classes in the component are moving to one common way of running a member under a trap. FormCache should follow it too, with the same reported sources, the same pending-error rule and the same cleanup on failure.

Today every FormCache member runs its body through one of two paths. The constructor, GetCachePath, GetCacheFileName and ReleaseCache call Lib::TrapUnlessPending with a full source such as "ZeqoUtility.FormCache.GetCachePath". The rest go through the private Trapped template. Trapped records com::ErrorPending() at entry and then runs the body in a try/catch. On any exception it rethrows at once if an error was pending. Otherwise it calls Lib::CloseRecordset(m_oCacheRs), then Lib::HandleError(source), then rethrows. This catch block is the only place where the class still includes Lib_ErrorHandler.h.

The goal is to make this file look like the others that already use Lib::Query::Run(className, member, body, Lib::Trap::UnlessPending). There, the body gets a Lib::Query, and cleanup is registered on it instead of being written into a catch block. The simple wrappers convert directly. Each body becomes a lambda that takes a Lib::Query& and ignores it, and the class and member names are passed separately. Since the reported source was "ZeqoUtility.FormCache.<member>", I still need to confirm that Run joins the two parts with a dot, so that what the handler logs stays the same.

For Trapped I keep the helper and do not expand Run at every call site. It carries a class-specific rule that nine members share. Its parameter becomes the bare member name, and the call sites drop the prefix. Inside, I still read com::ErrorPending() before calling Run. Only when nothing was pending do I register q.OnFailure to close m_oCacheRs. That matches the old behaviour, where a failure with an error already pending left the recordset open and passed through unwrapped. Registering the callback unconditionally would quietly change that. The return type stays decltype(body()), and the inner lambda returns body(). Run therefore has to deduce void as well as std::string, bool and com::Variant. Those are the types UpdateCache, GetValueFromCache, CheckIfAtleastOneFieldExists and CheckIfFieldExists rely on.

There are edge cases around ordering. The old code closed the recordset before it called the handler. I need to check that Run calls OnFailure callbacks before it reports, and what it does if a callback throws. The old catch had no guard around CloseRecordset, so its behaviour there is worth comparing rather than assuming. DeleteCache already closes the recordset inside its body, and closing it again on failure should be harmless if CloseRecordset tolerates a closed or empty object. That also needs a look. The lambda captures this for the callback. This is fine because Run completes within the member call.

Other changes follow from this. Lib_ErrorHandler.h is no longer needed, and Lib_Query.h replaces it. Lib_General.h probably stays for Lib::GetComponent. The same conversion is going on in the VylsWrapper, General and String classes. Whatever I choose for composing the source name has to agree across all of them.

A test should cover four things. First, a failing FormCache member with no pending error closes the cache recordset and reports "ZeqoUtility.FormCache.<member>" exactly as before, for both void and value-returning members. Second, the same failure with an error already pending leaves the recordset open and propagates the original error without another report. Third, GetCachePath and GetCacheFileName return the same paths as before. Fourth, a successful call does not close the cache.